When a report is exported to PDF and the disk fills up partway through, the export still reports a page count and the earlier file with that name gets overwritten by a broken one. A failed write should report no pages and leave the older file untouched.

Today exportPdf points the QPrinter straight at the user's file name and returns whatever print() counts. QPrinter does not report a write that failed, so on a full disk the page count still comes back as if it worked, and the file already at that name has been truncated or half-replaced. I want the printer to write to a draft in a QTemporaryDir. I then check that the draft ends the way a PDF ends, with %%EOF after trimming, and only then put its bytes in place through saveWholeFile, the checked path the CSV writer probably moves to as well. If anything fails, including a zero page count, an invalid temp dir, or the draft not opening, the function returns 0.

The test in the card-report tests writes "older" into the target file. It then exports under a FileSizeLimit of 1000 and skips where that limit cannot be set. It asserts a page count of 0 and that the file still reads exactly "older". One catch: the draft is also written under the size limit, so the failure may hit there rather than at the final save. The %%EOF check is what catches that case.